The comment on MasterReset in the public header says only that it prepares JUST RESET. It does not say what happens to the reader's enabled state or to a session that is offered or open. Integrators need that spelled out so they stop relying on a reader or session surviving a reset.

Right now the declaration of MasterReset carries the one-line comment "Prepares JUST RESET." It tells callers nothing about the reader's state afterwards. The neighbouring MasterInfo comment already notes that its data reads 0 "after its RESET", so the header does document reset effects in other places, just not for the reader itself. The intended semantics are that after a reset the reader is disabled and any session, offered or open, is gone until the controller sets it up again. Whether the implementation actually clears both probably still needs a look before I document it.

I am extending the existing comment rather than adding a separate section, since this is the contract of this one call. Naming both session states, offered and open, rules out any reading that only open sessions are dropped. A test should reset with a session offered and again with one open, then check that the reader is disabled and no session remains until setup is redone.